The level meter draws nothing. Its paint routine is empty, so the signal level and peak-hold that the component already tracks never appear on screen. It should show a recessed track with an outline, a bar whose length follows the current level in the shared theme colours, and a marker at the held peak, so users can read levels at a glance.

Today LevelMeter keeps `level` and `peakHold` up to date in takePeak. The peak falls by kPeakFallPerTick each tick but never drops below the level. Yet paint takes an unnamed Graphics and returns at once, so none of that state is ever drawn. I'll include the shared Theme header and draw in three layers. First comes a `theme::sunk` rounded background with a one-pixel `theme::line` outline. The outline is inset by half a pixel so it lands on pixel centres, and its size is clamped at zero so a tiny component never gets a negative rectangle. Next comes the level bar. I'll fill it with a horizontal gradient from `theme::ready` to `theme::hot`.

The gradient spans the full width rather than the bar's length. If it stretched over the filled part, a quiet signal would still end in the hot colour. Anchored to the meter, each colour stands for the same level whatever the bar's length. The bar width is clamped at zero as well. Last comes a 2-pixel `theme::ink` peak tick, centred on `peakHold * width`. I'll skip it when `peakHold` is at or below 0.01 so a silent meter shows no stray mark at the left edge. Tests should render a silent meter and confirm no tick is drawn. They should also check a peak above the threshold for the marker, and a zero-sized component for no crash.